The condition explainer in the clientkit namespace depends on the forms layer just to classify a property's data type. That pulls a form unit (UBaseAA) into non-UI code. Condition parsing and value validation should behave exactly as now, but without this dependency on forms.

Explainer uses TfrmBaseAA::TypeClass twice. It uses it when checking a comparison value against an operator like 包含, 不包含 or 开头是, where only text or other classes are allowed. It uses it again when deciding whether a value must be validated as a date or time. That static method lives on a form class, so this non-UI code has to include sw/forms/UBaseAA.h. It is probably the only reason that include is here. I drop the include and call an unqualified TypeClass, which returns the same class codes (tcText, tcOther, tcDate). The form class itself is not the right home for shared type logic.

The classification has to live somewhere reachable from clientkit, probably one of the data or core headers already included. TfrmBaseAA may then forward to it. That placement and any other callers still need a look, so the form and this code keep agreeing. A test should confirm that a date-typed property with DataType % 128 == 24 is checked with IsTime. Other date types should use IsDate. Text operators on a non-text property should still raise the "不是文字" error.